The invoice export/import round trip is checked today only through the fields the readback compares, such as numbers, dates and line values. Nothing confirms that exporting every invoice and importing the workbook into an empty data folder reproduces the stored tables exactly. Those tables are headers, lines, cipher areas, buyers and sellers, and each value should come back with its stored type. We need a test that pins this down cell for cell. It must include untidy stored values and a target that already holds one of the buyers under a different key. Silent drift in types or party links would corrupt an operator's data unnoticed.

The existing round-trip tests in this file read invoices back through the store and compare chosen fields: header values, line quantities, prices, amounts, tax rate, tax and total. That covers what the application shows. It does not cover what the database actually holds. A numeric text could come back as a real. Leading zeros could be lost. A byte-order mark in a remark could be dropped. A party could be linked to the wrong row. All of that can still pass a field-level comparison. I want one test that compares whole tables between the source and the target.

The comparison should ignore things that legitimately differ between two databases. The row's own ID differs, so I take each table's column names without keys, via `table.names(false)` from the tables module. The buyer and seller references also differ: `购货ID` and `销货ID` point to party rows whose keys depend on insertion order in the target. I replace each of them with a subquery that yields the party's name and tax ID. That compares the content the reference stands for, not the number. For the type question I prefix each value with SQLite's `typeof()`, so text "0010" and integer 10 cannot look alike. Each row is joined into one string, and the rows are sorted so the order in which they were inserted does not matter. If the query fails, the function returns the error text as its single row, so the comparison fails with a readable message instead of comparing two empty lists.

The source needs more than the ordinary fixture. I add an invoice with untidy values. Its amounts carry excess decimals, and one remark starts with U+FEFF. It has a line with quantity "0010" and a tax rate of 0.1299999999999999. Before exporting I also fill every buyer's tax ID and address with values derived from the buyer's ID. This way the party columns are not blank, and the party-content subquery has something distinguishing to compare.

The target is a fresh database, except that I insert one buyer, 丙_公司, with tax ID 914400003 and address 地址 3. That matches what the update should give the source buyer whose ID is 3, assuming the fixture gives that name to that buyer. This probably needs checking against the fixture. The import should then recognise the existing party and not create a duplicate. The invoice should point to the existing row, which has a different key. If the import duplicates it, the sorted buyer rows differ. If it links wrongly, the header subquery differs.

The import goes through `exchange::importWorkbook` with `ImportKind::Invoices`, using the sheet reader program the build provides. I check that it succeeds and print its error otherwise. Then I compare the five tables: invoice headers, invoice lines, cipher areas, buyers and sellers. I need includes for `store/tables.h`, `QSqlQuery` and `QSqlError`. Nothing outside this test file has to change for the test itself.

The test pins down three things. Every stored value survives export and import with both its text and its engine type. Party references resolve to the same party content even under different keys. A party already known to the target is reused, not duplicated. If the test fails, the import or export has drifted, and the QCOMPARE output will show the first differing row, or the two row counts when they differ.